Converting a parsed LTM configuration into owned records gives every text in every record its own heap allocation: names, destinations, descriptions, profile names, rules, policy lines and more. Large configurations hold a great many of these strings, which costs memory and time. The records built from configuration text should keep their longer texts in one store that belongs to the resulting LTM. Records built any other way, and equality between records, should behave as they do today.

Today LtmBuilder sends each parsed partition, virtual server, pool, SNAT pool and data group to RecordBlocks::add. That calls converted(parsed), which calls from_parsed, and every text field becomes its own std::string. The record structs are now moving to Text, and from_parsed, converted and collect_from_parsed will take an optional TextStore pointer. With a store, the longer texts are copied into it and borrowed from there. Without one, every text owns its bytes as before. This file has to supply that store. The builder should hold a single TextStore for the whole configuration, and add should pass it through to converted. In take(), the store moves into ltm.text_store so the records' borrowed texts live exactly as long as the LTM that owns them.

I considered giving each RecordBlocks its own store. That would split ownership across five containers and make handing it to LTM awkward. One shared store is simpler. Moving the store out in take() must not invalidate the borrowed pointers. That depends on TextStore keeping its data in stable storage such as blocks, which I still need to confirm. Tests should check that a converted LTM compares equal to one built without a store. They should also check that its texts stay valid after the builder is destroyed and after the LTM itself is moved.